Every time a medium needs a fresh descriptor, whether for a direct-I/O read or for a guarded write, the code reopens it through its full path. This happens on a hot path. Reopening should be cheaper, and it must still work correctly after a fork.

Today both ReadMediumBytes (lazily creating directFd) and WriteMediumGuarded call ::open on medium.reopenPath() every time. The comment on the new helper says this walks four names per call. The path probably points into /proc/self/fd, since the replacement opens the same descriptor number relative to that directory. I plan to give Medium a reopen(flags) method. It opens "/proc/self/fd" once as an O_PATH | O_DIRECTORY | O_CLOEXEC handle and then calls openat with std::to_string(fd). That way each reopen resolves one name. Putting it on Medium keeps both callers down to a single call, and their error handling through errno stays as it is.

The main edge case is fork. A cached handle inherited by a child would still refer to the parent's descriptor table. So I record the owning pid, and when getpid() differs I close the stale handle and reopen it. If opening the folder fails, I fall back to the plain path open. A test should check that the reopened descriptor refers to the same file as fd, and that a forked child resolves its own fd table.